When preset discovery reports a file it cannot describe, and that file's name contains Latin-1 (non-UTF-8) bytes, the message should show the name in a readable, consistently rendered form instead of echoing the raw bytes. The test expectation needs to match.

In ReportsFilesItCannotDescribe, every unreadable file's expected message is built by concatenating the path with a suffix. For the latin1 entry that means "latin1 + ' is not a fennrow preset'", which assumes the reporter passes the raw filename bytes straight through. A name holding bytes that are not valid UTF-8 cannot be printed faithfully that way, so the reporter probably now renders such names in a displayable form, and the test's expected string must follow.

I don't want to hard-code the rendered form in this test. Another test may need the same expectation, so I'm putting a shownLatin1 helper next to FakeIndexer and ScopedAppData in the testing namespace and importing it here with a using declaration. The other entries (other, empty, text, missing, dir) keep their plain concatenation, since their names are ASCII. The test should pin down that only the Latin-1 name changes form and the " is not a fennrow preset" suffix stays the same.